Once the token reader has read or scanned past the end of its stream, it stays marked as overran forever. A later find that seeks back into the stream is then treated as broken, so after a search runs to the end, the next find fails. A seek should put the reader back in a sound state.

Today a read past the end of the stream gives zero words and a zero-valued token, and it sets the `overran` flag. Judging by the find tests, that flag is probably sticky. `seek_section` moves the reader back inside the stream but probably never clears it. So when one search scans to the end with `scan_to_class` (find again past the last occurrence, or a word only found on the help page), every later search sees `overran()` as true and gives up. The fix is to have `seek_section` clear the flag along with repositioning. I am not making callers reset it by hand, because every seek already starts a reading that is sound again. I still need to check which other state, such as the buffered words, the seek has to reset.

The test should pin down the whole cycle. First, reads past the end set `overran`. Then a seek to section offset 0 clears it, and reading there returns the token value 4095 with no overrun. A `scan_to_class` for class 5, past its only token, sets the flag again. A second seek followed by a scan for class 5 finds 4095 and leaves the flag clear.